The panel's login client sends its request through Qt's general network module, which does things on its own that we do not want. When the server drops the connection without answering, the module quietly sends the login again. It keeps a server's accepted connection settings for a while, so a changed certificate is only caught after the connection is already encrypted. It also unpacks gzip answers by itself. Each login should go out exactly once, and the certificate should be checked on every connection. Compressed answers should be refused with a clear error rather than unpacked.

Today jcurl hands each login to the Qt network module, and the tests watch for the resulting QNetworkReply children of the client to confirm that every request cleans up after itself. Three behaviours of that module show up in the tests. noAnswerNoMessage has to allow for the module's second try when the server closes without answering. The changed-certificate test has to explain that the module keeps accepted connection settings for a server, so the certificate is only checked again after encryption. The gzip bomb row in hostileAnswersBounded expects success, because the module inflates the body on its own and our size cap is applied to whatever it delivers.

None of these can really be switched off from outside. The retry on a closed connection and the cache of connection settings live inside the module. Unpacking can probably be limited with headers, but a server can still send an encoded body. Trying to patch around each behaviour one at a time would leave jcurl depending on module internals that can change. So I am moving jcurl onto one QSslSocket per request that it owns directly, writing the request and reading the answer itself. Then the request goes out once, every connection does its own handshake with the certificate check, and the body bytes we count are the bytes the server sent.

This has consequences for behaviour the tests pin down. An answer with a content encoding gets refused with an error, jcurl::answerEncoded appended after the reply tag, instead of being inflated, so the gzip bomb row now expects failure with that text. When the server closes without answering, there is exactly one error and no second attempt. The comment in noAnswerNoMessage should say that plainly. The other bounds stay as they are: an endless chunked body or one byte over jcurl::maxBodySize ends in answerTooLarge, exactly 4 MiB still succeeds, and an 8 MB header line ends in headersTooLarge. Because the new code parses chunked bodies and headers itself, these rows matter more than before.

For cleanup, the socket has to be parented to the client and deleted once its answer or error has been handed on, including on timeout, certificate refusal and failure paths. Every QTRY_VERIFY that used to look for QNetworkReply children now looks for QSslSocket children, and they must all become empty. timeLimitCountsTheWholeLogin still needs noAnswerInTime to cover connect, handshake and answer together, and the error count has to stay at one after waiting.

In the changed-certificate test, the second part uses a fresh client and expects exactly one socket right after postLogin returns. So the socket has to be created synchronously and be a direct child of the client, and I restrict the lookup to direct children so that any helper objects owned by the socket do not count. The encrypted spy moves to QSslSocket::encrypted. The rule that the connection is never encrypted before certificateChangedError arrives means the check has to happen during the handshake. It cannot wait for the encrypted signal. The first part of the test now stands without the cache explanation. The request must be refused before it is sent, with receivedBytes unchanged and no remembered certificate replaced.

The includes in the test switch from QNetworkReply to QSslSocket. In jcurl itself I still need to look at what else relied on the module, such as redirects, proxy settings or keep-alive, and decide whether each one still matters. I also need to check whether the build still has to link the network module for anything besides the socket.